Every test built on the handler-call fixture that needs a real folder declares its own temporary folder member. Some name it tmp and some name it dir. I want the fixture to supply one real folder that every such test works in, so the duplication and the inconsistent naming go away.

Right now the fixture HandlerCalls holds an AppState and call helpers, among them one that parses the JSON text and passes it to dispatch_command. The subclasses that touch the disk each declare their own TempFolder. Handler names it tmp and includes temp_folder.hpp itself. PlanCommands names it dir. Adding one folder member named dir to the base, plus the include, lets both subclasses drop their own member. Handler's uses of tmp become dir. I pick the name dir because PlanCommands already uses it, so fewer call sites change. Putting the include in the fixture header also lets Handler drop its own include and the using-declaration. The header comment should say that the fixture now brings a real folder.

One cost is that every test deriving from the fixture now creates a folder, even tests that never use it. That seems acceptable. I should check whether any other subclass still declares a member named dir, because it would shadow the base member. Nothing new needs a test of its own. The existing list_dir and plan tests, running against the shared folder, are the check.